Matching bone weights onto an imported mesh is slower and uses more memory than it should on large meshes. Building the vertex index always builds the nearest-vertex search structure too, even when every target vertex has an exact match and nearest-vertex search is never used. Each stored position also carries more data than exact lookups need, which makes sorting costlier. I want index construction and exact lookups to be as lean as possible, with the nearest-vertex search built only when some vertex has no exact match. Every match result must stay exactly as it is now.

Right now the VertexIndex constructor turns every non-NaN point into an Entry. An Entry holds a Key (the packed x/y bits plus the z bits), the point number, and a copy of the coordinates as a float array. It sorts these by key and then point, drops duplicate keys so the lowest-numbered point survives, and then copies every finite entry into tree_ and builds the implicit k-d tree. The root's two halves are built on two threads. So every caller pays for the tree, and both vectors carry the wide Entry. exactAll builds its own small Query struct, sorts the queries, and merges them against sorted_.

The cost is in two places. The tree is built up front for nothing when all targets match exactly, which is common when the weights come from the same mesh. And sorting an Entry that carries a redundant coordinate copy moves more bytes than the key needs. The coordinates can be recovered from the key bits, so I can shrink Entry to the xy word, the z word and the point number, which is 16 bytes. The tree then gets its own Node of three floats and a point, also 16 bytes, built by bit_casting the key bits back. The one difference is that -0 comes back as +0, and that changes no distance. exactAll can reuse Entry with point holding the query number, so the separate Query type goes away. The comparisons become two small helpers, keyLess and sameKey, shared by both sorts and the unique step.

To build the tree only when needed, I could make nearest() build it on first use behind a mutable member. But nearest() is const and is called from two threads in matchBoneWeights, so that path needs locking or a once-flag on every call. An explicit prepareNearest() is simpler: the caller runs it once, before any sharing, only when exactAll returned a -1. It returns early if tree_ is already filled. While I am here, memcpy becomes std::bit_cast. The big vectors get reserved and then advised for large pages through adviseLargePages from bulk_array.h. How it behaves on a zero-length or null buffer, as when reserving zero, still needs a look.

Edge cases I need to keep. NaN points and NaN queries are skipped, so a NaN query still gets -1. Infinite positions stay in sorted_, so they still match exactly, but they stay out of the tree. The sort still breaks key ties by point number, so the lowest-numbered point still wins after unique. The query sort uses keyLess alone, and the order of equal queries does not matter. Query numbers go through static_cast to int32_t and back to size_t, as point numbers already did. If there are no finite points, tree_ stays empty and prepareNearest redoes a cheap scan on each call, which is harmless.

Outside this file, the header loses the array include and gains the new structs and declaration. matchBoneWeights must hold a non-const index and call prepareNearest when any exact result is -1. Other callers of nearest() probably exist and need checking, because without the call the tree is empty and nearest() now returns -1.

Tests should pin down several things. Exact results should match the current ones, including -0 matching 0, duplicates resolving to the lowest number, NaN queries giving -1, and infinite points matching exactly. nearest() should still give the same answers after prepareNearest and return -1 before it. Calling prepareNearest twice should change nothing, and the two-threaded nearest path in matchBoneWeights should give the same counts as before.